When an embroidery file is opened in the main window, the window remembers only its file name. Converting it to another format, or saving its thread sheet, then reads the file from disk again. If the file has been moved, edited or deleted since it was opened, these commands fail or quietly work from content that is not what the user sees in the Stitches view. The window should hold the embroidery file exactly as it was read when opened. Convert and thread sheet should then work from that content, so what gets saved matches what is shown.

Today `openedEmbroidery_` is a `std::string` holding the path of the embroidery file on show, and an empty string means a design (or nothing) is open. `OpenDesignFile` gets an `InputDocument` from `OpenInput`, and when it carries an embroidery file it passes it by const reference to `ShowEmbroideryFile`. That function keeps only `file.fileName`. Afterwards `ConvertEmbroideryFile` calls `ReadEmbFile(input)` off the thread and `SaveEmbroideryThreadSheet` calls `ReadEmbroideryFile(input)`, both on that path. So both commands depend on the disk still matching what was opened, and that is the root of the problem.

I'll make the member a `std::optional<EmbroideryFile>` and move the opened file into it. That means `input` in `OpenDesignFile` can no longer be const, `ShowEmbroideryFile` takes its argument by value and is called with `std::move(*input.embroidery)`, and the design branch calls `reset()` instead of `clear()`. Every `empty()` test in this file becomes a test on the optional: `ShownSewing`, `ShowOpenWarnings`, `UpdateCommands`, `ConvertDesign`, `SaveThreadSheet`, `SewAgain` and `ShowHoopFit`. In `UpdateCommands` the optional goes into a `||` with a pointer comparison, so it converts to bool there, and it should be checked that this compiles. In `ShowOpenWarnings` the condition becomes `!openedEmbroidery_`. The header needs the full `EmbroideryFile` type, which comes from `ReadEmbFile.h`, rather than a forward declaration.

I could keep the path and also cache a parsed pattern, but `ConvertEmbroideryFile` says encoding prepares the pattern for its writer in place while the view keeps drawing its own copy. So conversion needs a fresh decode. Decoding `input.bytes` again through `input.format->read` gives that fresh pattern without touching disk. The thread sheet can be built straight from the stored `EmbroideryFile`. Both commands take a const reference to `*openedEmbroidery_` and capture it in the `WorkOffThread` lambda. That is only sound if nothing replaces or resets the optional while the work runs. The comment will say that a close or an open waits for the work, and I should confirm that `working_` really blocks those paths.

`ShowEmbroideryFile` now sets the window title from `openedEmbroidery_->fileName` after the move, because `file` is moved-from at that point. `RefuseToOverwriteInput` still compares against the stored file name. One edge case is that the stored bytes outlive any change to the file on disk. That is intended: conversion should match what is shown.

Tests should pin down that Convert and Save thread sheet still work after the source file has been deleted or changed on disk, and that the output comes from the opened content. They should also check that opening a design after an embroidery file clears the embroidery state, so the commands, hoop fit and warnings go back to design behaviour.